The hint buttons expose their internals. Outside code sets a button's game-or-client origin flag directly and then calls label setup and lighting as separate steps. Tests reach straight into the group's button array. Either side can leave a button half-configured, for example labelled but unlit or with a stale origin. Each button should be set up as one consistent operation, and the group should hand out buttons only through a bounded lookup.

Today, every place that fills a hint button does the same three things by hand. It assigns `from_game`, calls `setup_button` with label, command and enabled, and calls `set_lit` with the same enabled value. The game-driven path in `zorv_hint_buttons::setup_button` does this twice, once for an empty payload and once for a label/command pair. `set_disconnected_defaults` does it for Connect and Quit, and it uses a chained assignment to zero both origin flags. Because `from_game` and `buttons` are public, any caller can skip a step. I want one member on `zorv_hint_button`, taking label, command, enabled and the game flag, that stores the origin and then sets up and lights the button together. Enabled and lit always track each other at these call sites, so one argument serves both. After that I can make `from_game` private. `hint_click_handler` is a member, so its access is unaffected.

I also make `buttons` private on the group. I add an accessor that returns the button at an index, or nullptr when the index is negative or at least `HINT_BUTTON_COUNT`. The assembly test that reads `buttons[0]` has to switch to the accessor. Other external uses of `buttons` or `from_game` still need a look before this compiles. Tests should check that the accessor returns nullptr at both ends of the range. They should also check that a game-sent empty payload leaves the button disabled and unlit, and that the disconnected defaults leave Connect and Quit enabled and lit.